The transfer dialog that reads from or writes to the radio cannot be followed with a screen reader. Its progress bar has no name, and the status line above it is a plain label tied to nothing. The status line says what is being done, names a command being resent, or gives the end message, but a reader on the bar never hears any of it. The bar should be named, the status line should act as its label, and each new status text should become the bar's description. This matters because the dialog runs mostly unattended, and a blind user has no other way to tell whether it is working, stuck, or finished.

Right now frmClone sets the label's text once in the constructor, to message 114 or 115 depending on read or write. The retriesChanged handler then swaps that label between "Retrying %1 (%2)" and the normal text. The progress bar gets an object name but no accessible name. Nothing links the label to the bar, so an assistive tool focused on the bar has nothing to announce. onEnded only shows the message in a prompt, and only when showsEndMessage_ is set. If prompts are off, the message never shows up in the dialog at all.

I'll route every status change through one private helper, showStatus. It sets the label's text and also sets the bar's accessible description, so the two can't drift apart. I could set the description separately at each call site, but there are three call sites already, and a fourth would easily miss one. The constructor names the bar "Progress" through tr and gives the label an object name, lblStatus, so tests can find it. It also sets the bar as the label's buddy, so the label acts as the bar's label relation. The initial text goes through showStatus too. The retries lambda only gets reformatted around the new call, and its meaning stays the same.

In onEnded I call showStatus(message) whenever the message is non-empty, before the existing prompt logic. That way the final state can be read even when prompts are off. An empty message leaves the last status alone instead of blanking it. done() still closes the dialog right after, so this mostly matters to a reader already on the bar. The header needs the showStatus declaration.

This is part of a wider pass that also gives edit-box labels buddies and makes grid cells read with their column. A test should build a frmClone and check the bar's accessible name. It should check that the label's buddy is the bar, and that the bar's accessible description equals the label's text at start. It should also check both again after a retry signal, after the retry count drops back to zero, and after an end message.